Choosing a quick scan or a format scan for a selected drive does nothing today. No worker starts, the progress dialog has nothing to report, and no results ever reach the main window, so the deleted-file and all-file trees stay empty. The scan should run off the user-interface thread and report folders, files, the last item and a percentage to the shared progress state. It should honour pause and stop and hand its results back to the window, which then shows the results page. A stopped or superseded scan must never overwrite newer results.

Right now `StartScanWorker` returns false for every mode, and `OnScanDoneMessage` ignores its `lParam` and returns 0. The engine, the shared progress state and the progress dialog are being filled in around this. The piece that starts a scan and brings its results back is still empty, so nothing connects them. What the worker actually does belongs in `CScanRun`. This file only has to give it a thread, a snapshot of what to scan, a progress sink and a way back to the window.

I pass the worker a heap-allocated parameter holding a copy of the engine functions, a `ScanJob` and the window handle. It holds the root, file system, mode, generation, and for a format scan the volume's total bytes. The worker then never touches `vecSelectedDrive` or other dialog members while the UI thread changes them. For progress I wrap the shared globals in a small `IScanProgress` implementation, so `CScanRun` stays independent of them. `WaitWhilePaused`, `SetLastItem` and the atomics already cover pause, stop, counters, the divisor and the percentage. Deep folder trees recurse through engine callbacks one frame per level, so I create the thread with a reserved 16 MB stack rather than the default.

Ownership of the results has to be explicit at every step. The worker holds them in a `unique_ptr` and releases them only if `PostMessageW` succeeds. If the post fails they are freed, not leaked. In `OnScanDoneMessage` the window takes them straight back into a `unique_ptr`, so every early return also frees them. A stop request means nothing is handed over at all. A late hand-over from an earlier scan is a different case. The window might drop it just because a stop is pending, but it is better to drop it by generation. `scanGenerations.Begin()` stamps each job, and the handler drops anything that `IsCurrent` rejects, or a null pointer. Only then do I move the format, deleted and all-item vectors into the dialog. `OnScanDone` builds the result trees, fills the list, hides both scan panels, shows the results page through a thin `IResultsPageView` adapter over the dialog, clears `bOnDrivePage` and sets `g_nProgress` to 100, which ends the progress dialog.

`StartScanWorker` refuses to start with no drive selected, while a worker is still running, or for any mode other than quick or format. A failed `CreateThread` leaves the parameter with its `unique_ptr`, so it is freed. On success the handle goes to `SetWorkerThread`, which closes the previous one. A format sweep needs the volume size. `GetDiskFreeSpaceExW` on the query root normally supplies it, with `FormatScanTotal` falling back to the drive's stored size. Under the test seams, Wine reports the host disk for a mapped image, so I read the size from the test drive table first. Whether the caller resets progress before every start still needs a look.

Alongside this, the progress state needs its real globals and `SetWorkerThread`. The main dialog needs `BuildResultTrees` and a real progress dialog. `ScanMode.h` and `ResultsPage.h` must supply the mode constants and `ShowResultsPage`.

Tests should pin down several things. A results message whose generation is stale is dropped and freed, and so is a null one. A stop during a run produces no hand-over. `StartScanWorker` rejects an unknown mode, an empty selection and a second start while one runs. A successful hand-over fills the vectors and sets the progress to 100.